Several test files each carry their own code to decompress the xz fixture images and read the manifests, and the copies have drifted apart. One checks the exit status of xz and another ignores it. The tests should share a single way of loading fixture images, so that every suite gets the same, failure-aware behaviour.

Right now this partition test-support header declares its own LoadFixtureImage and ExtractFixtureImage under the parttest namespace. The load works by extracting into a TempDir and then reading the file back. The FAT tests keep private LoadImage copies that pipe through popen and discard pclose's result, so a failed xz run can hand a test truncated bytes that look valid. The manifest parsing here also splits tab fields by hand, with its own FixturePath. I want one implementation in the shared fixture-manifests support. There, LoadFixtureImage reads through a pipe and clears the bytes when pclose is nonzero, and ReadManifestRows returns the split, comment-free rows.

In this header I keep the existing parttest names usable by pulling the shared functions in with using-declarations, so callers don't change. That means including the shared header here. LoadPartitionManifest has to guard its field counts before indexing, because a short "entry" line should be skipped rather than read out of bounds. The FAT callers switch to passing bare fixture names such as "fat32" instead of "fat32.img.xz". A test should check that a missing fixture gives empty bytes.